When an image window also shows text strips at the top, the picture is laid out as if it had the whole client height. Scroll bars, scroll limits, page steps and fit-to-window all ignore the rows the strips take, so the bottom of the image cannot be reached or gets cut off. The strip rows should be subtracted from the picture's height. Separately, scrolling stops one column or row short of the image's edge. It should be able to reach the last one.

Right now ComputeLayout measures everything against the full client height. The vertical bar is needed only when the zoomed height exceeds that height. ScrollMaxY is the zoomed height less that height less one, and fit-to-window fits into it. Meanwhile the child paints the picture shifted down by the text height. So any image that only just fits the client is partly hidden under the strips with no bar. Both maxima also subtract an extra one, so at the largest position the last column and row stay off screen. I will give LayoutInput a StripsHeight, clamped at zero. The vertical checks, line and page steps, ScrollMaxY and the fit rectangle will all use the height left below the strips, which I store as PictureHeight. VisibleHeight keeps the strips included, and a comment will say so, because the horizontal bar is still taken off the full height. DisplayRect becomes relative to the picture area. I will also drop the minus one.

Callers need to follow. CurrentInput fills in StripsBottom. Paint offsets by StripsBottom, so the last strip's border doesn't cover row one. OnScroll and ZoomKeepingCentre take the picture area's height. Tests should pin the bar decisions right at the boundary, 227 versus 228 rows with both bars interacting, and the new maxima without the minus one.